The fit-derivative chain multiplies every element's reading column into all three components: range, azimuth and elevation. It does this even where an element's sum can never move a component. We need a cheap, exact statement of which components each model sum reaches, so that callers can skip work that is zero by form. A test should prove the statement holds.

Today `ReadingColumns::Column` gives each element's ways into range, azimuth and elevation. The chaining code in the fit derivatives tests `column[k] != 0.0` per reading to decide whether to add. That per-value check costs a branch per component per reading. It also says nothing structural, so it cannot be used to plan banded or grouped products ahead of time. Yet each sum's form already fixes which components it can touch. The D1 and D2s sums reach range and elevation. The A1s, A3s and azimuth-series sums reach azimuth only. P and Q reach azimuth and elevation. A2s, the elevation series and the polynomials reach elevation only. I'll encode that as a constexpr table indexed by the entry's `sum`, with a small `Reaches(entry, component)` helper. I prefer this to reading zeros off a probe reading, because a probe could be zero by chance.

The table must have exactly one row per sum, in the enum's order, sized by `kModelSums`. A wrong row would silently drop real derivative terms. So the existing element-columns test should gain a check for each element: any component its sum does not reach moves by exactly 0.0 when the model is applied with that element alone. That check uses `EXPECT_EQ`, not a tolerance. T_ref has no entry and stays outside this check.